The report-building code still carries opaque or inconsistent names. The sorted work list is called `Combo4`, the sort column is `sortKey`, and the entry points are `BuildProductReport` and `ShowReportPage`, while the rest of the code uses lower-camel names. Rename them to descriptive, consistent names so the reports are easier to read and maintain. Report output must not change.

The product report takes the work list as a parameter named `Combo4`, and that name says nothing about the list. If the list does not already hold the product order for `request.sortKey`, or if `rebuild` is set, the function refills it. It then pages through the list with `ShowReportPage`. The year and month report functions follow the same pattern. I will rename the parameter to `workList` and the function to `buildProductReport`, so it matches names like `fitProductName`. I will also switch to the shared names `request.sortColumn` and `reportPageOf`, which replace the old ones in the page-request header. The logic stays the same: the same holds/fill test, the same 3 digits, the same row lambda.

This cannot be done in one file. `PageRequest::sortKey`, which becomes an `int sortColumn`, and `ShowReportPage` are declared elsewhere. So every caller has to move together, and that includes `ViewState::Combo4`. `TableView` also changes. Its `SortDesc` becomes a bool, so the protocol reader has to map it back to 1/0. It probably needs a look that the "SortKey" and "SortDesc" property names are left as they are. A test should check that the product pages come out identical for every sort column and direction, and that a cached work list is reused when nothing needs rebuilding.